In the code-entry grids that save each line as it is typed, the keys still misbehave. Tab past a saved line only goes to the blank rows when the save moved that line. Otherwise it lands on the next stored line, where typing changes that line's code. A value a cell refuses gets no clear message and blocks the keys. Every failed save gives the same "save failed" box. A passing failure, such as a busy database or a lost server, throws the typed rows away. I want the keys always to go on to the first blank row. Refused input should be explained and dropped. A duplicate key should get its own message, and a passing failure should keep what was typed.

Today LineCursor installs a `tabPastRow` hook on the DataWindow and clears it in its destructor. It keeps `movedLine_` and `movedTo_` to remember which line the last save carried to another row. Only when Tab leaves that moved line does it jump to the first null-key row. Every other Tab returns 0 and goes to the next row. That row is usually another stored line, and the user overwrites its code. `follow` scrolls to the saved key, or to `min(row, rowCount)` when the key is gone. A deleted line therefore leaves the cursor on whatever slid into its place.

The rule I want is simpler: the keys never take the cursor onto another line. I'll ask the DataWindow to handle that through `setLineKey(keyColumn_)`, so Tab and Return past any line go to the first blank row whether or not the save moved it. That makes the moved-line bookkeeping, the private `tabPastRow` and the destructor unnecessary. The new constructor installs an `itemError` lambda that captures `this` and a `dbError` lambda, and nothing clears them. I still need to check that each window's cursor lives exactly as long as its grid.

`follow` now records the first null-key row while it scans. If the key is empty (a deletion) or no longer stored, it scrolls there. It falls back to `min(row, rowCount)` only when there is no blank row. `saveAndRefresh` takes the line explicitly, because `w_prd_detail` has to read it before it edits or deletes the row. It keeps `former`, clears `line` on a delete and sets it to the typed code on an entry. When a save is refused, the cursor goes to the first blank row.

Refused input is handled inside the cursor. The `itemError` lambda looks up the column type. For text columns it shows the "输入的“%1”不符合要求" message. For Number or Long columns it says the cell needs a number or must not be empty. It then returns `DropText`, so the stored value comes back and the keys move on. `dbError` returns `Quiet`, because the save path reports database failures itself. The windows therefore drop their `quietGridErrors` calls, though I'll still check whether any other grid uses it.

Save failures get three outcomes, `Saved`, `Dropped` and `Kept`, and `tellFailedSave` tells the user which one happened. A constraint code (`db::dialect::kConstraint`) shows the caller's duplicate text and counts as Dropped, so the rows are read again and show what the database holds. Any other failure says nothing was saved and gives its cause on a following line. A passing cause (busy, disk full, server lost) counts as Kept: the rows are not read again and the next change saves them. The failure text header probably supplies this classification. `w_init_store::wf_save` returns the enum. For the savepoint and release failures it builds a DbError from `sqlca`, reading that before the rollback runs. The update failure comes from `dw_1->lastError()`. The window re-reads only when the result is not Kept. `w_prd_detail` splits `wf_append_blank_rows` out of `wf_retrieve`, so the blank rows can be added without a re-read.

Tests should pin down several cases. Tab and Return past an unmoved saved line must reach the first blank row. Deleting a line must put the cursor on a blank row. A duplicate key must show the duplicate text and re-read the rows. A busy-database failure must keep the typed row, and the next edit must save it. A letter typed into a number cell must be dropped with the number message, and an emptied number cell must get the "不能为空" text.